Under Wine, picking a folder in the shell folder browser sometimes never gets reported. If the tree already shows the folder as selected but the browser could not read the drive when it was selected, no path ever arrives. The test helpers then wait out their whole limit and fail. Selection needs to be reliably reported so these tests stop flaking.

Today SelectInFolderBrowser sends the selection once. Then, every 500 ms that `done` does not hold, it repeats the selection only if SelectedTreeItem(tree) differs from the leaf name. That covers Wine's tree ignoring a selection sent while it fills. It misses another case: the selection lands, so the tree shows the right item, but it happened while the drive could not be read and no path was reported. The loop then sees the leaf as selected and never resends. I'll keep a round counter and also resend every fourth round even when the leaf matches, so an item that looks right but was never reported gets another try.

Resending the same path is probably not enough, because selecting an already-selected item likely raises no new report. So in SelectFolder, every repeat after the first sends the parent folder (the path up to its last backslash) and then the path, which forces a fresh selection. The first send stays the plain path. The BrowseFolderTest Reaches helper has the same problem and needs the same parent-then-path resend. The header comments should describe both behaviours. A test should show that a folder selected during an unreadable-drive window is still reported before the limit.